Loading a large catalogue into the item list is slow, and so is emptying the list. Today every row is created, inserted and later destroyed on its own, and each item copied from the catalogue is allocated separately. A list of any length should fill or clear in one step. The rest should behave as it does now: check marks, selection, sorting, and the item behind each row. Clearing must leave no current row and no selection. An item must keep its address for as long as it stays in the list, even when rows are added, removed or sorted.

Right now TCheckListBox is a QListWidget. InsertItemRow creates a QListWidgetItem for each row, sets its text, its check state and a 20-pixel size hint, and stores the released TItem pointer as a quintptr under kItemRole. ReadCatalogueFile walks CopyCatalogueItems(Catalogue) and calls AddItemRow once per copy. Each of those copies is its own heap object, and each insertItem is a separate model insertion. RemoveAll goes through every row to delete its item and then calls clear(). Item casts the role data back each time it is called. So the cost grows per row in allocations, in model notifications and in QVariant round trips. That per-row cost is the whole problem.

I'll make the box a QListView over a model it owns, TCheckListModel. Each row holds its text, its check flag, a raw TItem pointer, and a unique_ptr that is set only when the row owns its item. Rows added one at a time through InsertRow own their item, as they do today. A batch from AppendItems is moved whole into a list of batches, and its rows point into it. Moving a vector keeps its buffer, so those addresses hold even when the outer list of batches grows. The price is that a batch item whose row is removed stays allocated until Clear. I'll say so in the comments on RemoveRow and DeleteItemRow. Staying with QListWidget and just calling setUpdatesEnabled or reserving space would not remove the allocations. Giving each batch item its own allocation would bring them straight back.

There are edge cases. AppendItems into an empty list uses a model reset, which leaves no current row and no selection. Into a list that already has rows it uses beginInsertRows, so the selection survives. Clear is a reset as well. SortRows orders rows by text with letter case ignored, keeps equal texts in their old order, applies the new order through one Reorder reset, and reports whether anything moved. Its callers should probably use that result, which still needs a look. A row outside the list gives a null item, empty text and no check mark. ItemText returns a const reference, so it needs a static empty string to return in that case. I'll override index() so that building the index the view asks for per row, when it lays the rows out, makes no virtual calls.

The wrapper API has to cover what callers used from QListWidget: count, currentRow, setCurrentRow with a selection command, IsSelected and SetSelected, SelectedCount and RowRect. The painting code reads item(row)->isSelected(). Rather than touch it, I'll add a small TRowRef handle that keeps that expression working. On the window side, Item, ItemChecked, SetItemChecked, InsertItemRow, DeleteItemRow and RemoveAll turn into one-line forwards, and kItemRole goes away. A new AppendItemRows takes a std::vector<TItem>. That means CopyCatalogueItems has to return values rather than unique_ptrs, so it and its other callers need changing. Anything else that still calls QListWidget methods on chlMain has to be found and moved over too.

The data() override has to serve display text and check state from the row. Otherwise any default delegate or accessibility path would see nothing. The custom painting via OnDrawItem stays the main path. The press and click handling in the box is built on view behaviour, so it should carry over to QListView. I still need to check that the 20-pixel row height comes from the view now that the per-item size hint is gone.

The existing tests read rows through item(row)->text() and setSelected, so they move to ItemText, IsSelected and SetSelected. A new test should pin down the following. RemoveAll empties the list, leaves the selection string as "-1:" and sets NeedRepaint. A batch into an empty list starts with no current row and nothing selected. A batch into a non-empty list keeps the selection. Item pointers taken before later inserts, removals and a sort still point at the same names afterwards.